The helper that picks the "off" or "on" part of a bar-separated label has its own splitting code, next to a helper that already picks the n-th part of an "a|b|c" label. Two copies of the same rule can drift apart. Two-state labels should use the shared rule, and labels without a bar should still serve both states.

Today `LabelPart` copies the label and finds the first '|'. With no bar, it returns the whole label. Frame 0 gets the text before the bar, and any other frame gets everything after it. `NthPart` already walks the bars and returns the n-th part, ending at the next bar. So for a plain "off|on" label, `LabelPart` is just `NthPart(label, frame)`. I'll make it call `NthPart` whenever the label contains a bar. I'll keep the no-bar case and the null case exactly as they are: the whole label, or an empty string. That way one splitter is left. `LabelPart` has to move below `NthPart` so it can call it.

This changes frames other than 0: with more than one bar, frame 1 now gets only the second part, not the rest of the string. I think that is fine for two-state labels. It also depends on `strchr`, so I need to check that <cstring> is included. A test should cover frames 0 and 1 of "off|on", a label without a bar for both frames, and a null label.